The helper that counts how many pooled instances of a named effect definition are in use lives privately inside the effect cache tests. Other test suites need the same count, so it should be shared from the test utilities.

Today a file-local function, CountInUse, sits in the effect cache test file. It looks up the definition by name through FindDefinition, walks the emitter's pool up to GetPoolSize, and counts the effects whose IsInUse returns true. Because it is local, any other test that wants to check whether a definition's instances went back to its pool would have to copy it. I am moving it into the shared test helper source that already holds DefinitionText. I place it outside the anonymous namespace so it has external linkage, and I declare it in that helper's header with a short comment. The name becomes CountEffectsInUse, which reads clearly next to the other helpers.

The helper source needs the EffectDef and Emitter includes for the calls. The behaviour stays the same: a null definition ends the loop at once, so an unknown name gives 0. The effect cache tests drop their local copy and call the shared one. FindInUse stays local to the effect cache tests. Those existing assertions already pin the behaviour: 0 after a refused tracked spawn, 1 and then 11 delayed puffs, and 0 after Reset.